The settings window decides on its own how a typed target date or time takes effect: which texts read, what an unreadable text brings back, and when a value counts as the user's change. That rule sits tangled with widget code and can only be tested by driving the window. Reading the stored border style is also done separately here and in the timer window, each with its own checks. The typed-entry rule and the reading of stored look settings should each live in one place the windows share, testable without any window, and behave exactly as today.

Today each entry box has a private TypedValue in the settings window: a changed flag, plus valueBefore and changedBefore captured by the static beginText when the user begins a text. takeText reads the box with readDateText. If the text reads, the target takes that value, changed becomes true and the mark is cleared. If it does not, valueBefore and changedBefore come back, and the box is marked unless it is empty. fill puts in program text without it counting as the user's change: it saves changed, sets the text (which runs the handler), restores changed, then begins again from the value.

None of that needs Qt. The only widget parts are the box's text and its unreadable mark. So I am moving the state and the rule into a small TypedEntry class with its own header. begin(value) records the before state. changed() replaces the public flag. take(text, regional) returns an Outcome holding the value to put in force and whether the text read. startProgramText and endProgramText(value) wrap the program's own fill. The window keeps only the widget half: takeText assigns outcome.value and marks the box when !outcome.read and the trimmed text is not empty. I could have kept the struct and only made beginText public, but then the fallback rule would stay inside the window and stay reachable only through widget tests.

The edge cases must carry over unchanged. An empty box still falls back and is never marked. A reading passed on the way to an unreadable text, such as "2/29/2027" after "2/29/20", must not stick. The fallback goes to the value from when the text was begun. A text begun after the calendar pick or after leaving the box starts from what was then in force. Program text must leave changed() exactly as it was and then begin from the filled value, or storeChangedTargetAndOpacity would save a date the user never touched. endProgramText has to do the begin itself, since fill no longer calls it.

The border style is the second piece. Form_Load read Key::BS with toInt16 and accepted it only if it was at least 0 and below Combo1->count(). The timer window's loadSettings does its own reads, and I am moving it onto a shared readStoredLook in StoredLook.h, which also covers the opacity fallback to 255, the font size default of "100", and what restorePlace needs to know. The settings window only wants the border style, so it calls readBorderStyle. The range check against the combo's count goes away from here, so I still need to confirm the shared reader rejects out-of-range styles itself. Otherwise setCurrentIndex gets a bad index.

Beyond this file, the header gets the TypedEntry include and members. The TypedValue struct and beginText are dropped, and the comment on takeText changes. The timer window is rewritten against StoredLook. The build needs the two new sources added. Callers of beginText become date_.begin and time_.begin, in connectHandlers' textBegun lambdas, in Form_Load, and in Calendar1_AfterUpdate.

For tests, the data-driven cases for typed dates and times and for clearing a box belong with TypedEntry as plain unit tests. They should cover a readable date, a date with a time, a time alone, unreadable texts, the 2/29/2027 case, a spoilt readable text, empty text, and the fact that program text never sets changed(). The widget test shrinks to checking that each keystroke reaches the target, the calendar and the box's mark at once, and that nothing is stored while typing. StoredLook needs its own tests for the bounds and fallbacks the windows used to check.